The phrase buttons under the chat need a way to send a message through the chat pane's connection, but today only the chat entry box can send. Separately, each line added to the main chat is never finished off after its colour runs are written. The pane should offer sending to other parts of the window and close out each chat line properly.

Today ChatPane keeps the sender it gets from setSender in m_send. Only sendit uses it, and sendit checks m_send itself before building the chat or /me action message. The phrase buttons probably want to send through the same path, so I will add a public const send(QByteArray) that calls m_send only when it is set. That keeps the empty-callback case in one place. sendit can then call send and drop its own m_send test. Empty text still sends nothing, and the entry box is still cleared in either case. I prefer this to handing m_send out, because callers shouldn't have to know the callback may be unset.

In addlinetochat, after the loop over the parsed pieces, I will call m_mainchat->finishLine() before the optional scrollToEnd, so every line is closed off whether scrolling is on or off. I still need to confirm that finishLine exists on the chat view type.

Tests should check three things. Calling send with no sender set does nothing. Calling send with a sender set forwards the bytes exactly. A line typed before login still sends nothing.